Every comparison in a condition tree looks its attribute name up in the attribute map again, for every event it is evaluated against. Rule matching runs the same trees over many events with the same map, so this repeated lookup is wasted work. A tree should be able to settle its columns once for a given map, yet still give correct answers when evaluated with a different map or after it is copied. Separately, how a missing event value compares should be pinned down: it should read as empty text, never as zero.

Today `ParseNode::compare` calls `attributes->value(name, -1)` on every evaluation and returns false when the column is below zero. Nothing is kept between calls, so a tree evaluated against thousands of events repeats the same hash lookups. For missing values, `sameText` falls through to comparing `toString()` of both sides. That probably treats a missing value like an empty string, but nothing states or tests that rule, and it says nothing about numbers.

I want each node to remember the map it was resolved against and the column it found there. A new column accessor returns that cached column only when it is handed the very same map pointer, and otherwise does a normal lookup. Simply storing a column and trusting it would be tempting, but it gives wrong answers as soon as a tree is evaluated with another map. The resolving walk has to reach every node: the children, plus the conditions hung on glyphs, including glyphs stacked inside glyph children. I walk this with explicit stacks instead of recursion. A name that is not in the map resolves to -1, so it still evaluates to false.

Copies should not carry the cache. A cloned tree then looks names up itself, which is the safe default for something that may be used elsewhere. I also want `sameText` to state the missing-value rule explicitly: a missing value equals another missing value or an empty string, and nothing else. A missing value then does not equal the integer 0, and `!=` 0 holds.

In this test file I pin down both behaviours. In the operator table, I add rows where the event has no value. The value should not equal "TCP" but should equal "", should not equal 0, and should satisfy != 0. A resolved-columns test builds an Or of a test on an unknown name and "proto == UDP", and resolves it against one map where proto points at the TCP column, so it is false. Evaluated with a second map where proto points at the column holding UDP, it must become true, which proves the lookup is redone. Finally, I clone the tree, repoint proto in the first map and check that the copy follows the new column.